The test doubles and the form class have accumulated accessors and bookkeeping that nothing reads. This includes the clock's cancelled flag getter and wait counter, the port opener's log of requested names, and the form's edition getter. They should be removed so the helpers stay small and honest about what tests rely on.

VirtualClock exposes cancelled() and waits(), and it bumps waits_ on every WaitMs call, even when the clock is already cancelled. The comment above waits() promises both a total of the waits asked for and their count, but the counter only tracks how many calls there were. SimPortOpener::Open pushes every requested name onto a public opened vector before looking the device up. TForm1 has an edition() getter. These all look like leftovers from earlier debugging or tests that no longer use them. Keeping them costs little at runtime, but the misleading comment and the public mutable vector invite misuse. I'm removing them instead of fixing the comment.

Before deleting anything I still need to grep the tests and the rest of the project for cancelled(), waits(), opened and edition() calls. Cancel() and the cancelled_ member stay, because WaitMs still checks cancelled_. The edition_ member stays too, since the constructor takes an edition and it probably gets used internally. Once this is done, the existing tests should build and pass unchanged. I'm not adding new tests, since no behaviour changes.